When the encrypted BI backup refuses an append, the record still reaches the plain BI file but not the backup. At upload time the decrypted backup replaces the plain file, so those records are silently dropped and never delivered. The upload should send every record held in either copy, counting a repeated record as many times as it occurs. After a failed post, no record should be left only in plain text. The BI log exists to deliver these records, so losing them quietly defeats its purpose.

Today `AppendBiRecords` writes each record to the plain file and, when an unsent backup exists, appends it encrypted to the backup as well. A refused backup append only logs "cannot write backup file." and moves on. The upload path then decrypts the backup and moves it over the plain file, so whatever the backup refused is gone. I need a way to find the records the plain file has and the backup lacks, so the upload side can add them to the decrypted copy before posting.

A prefix or suffix comparison looks tempting but can't be trusted. The plain write can also fail, and the two copies can drift apart in both directions. So I compare records as lines, treating each side as a multiset. A helper splits text after each LF, and a last line with no LF counts as a line too. Because the split never yields an empty piece, `line.back()` is safe. I count the held lines, then walk the newer ones, using up a count on each match and collecting the rest in their original order. Counting rather than set membership keeps genuine duplicate records. The held text's final line may lack its LF, so I add one before comparing on both sides. A newer last line without LF is returned as-is, and the caller adds a separating LF when the held text doesn't end in one.

The other file now also appends encrypted records to the BI log, not only to the backup. So the append function becomes `AppendBiRecordsEncrypted`, and its declaration and any other callers still need a look. A test should cover these cases:
- empty held text returns all of newer
- identical texts return nothing
- duplicates are counted
- a held last line without LF matches
- an unterminated newer last line is returned unchanged